In the watercolor style, the washes run off the edge of the picture. The big brush sweep and the round glazes around the element often get sliced by the frame, with a hard straight cut where the paint should end in its own soft, dried rim. The scattered drops near the element also read as noise more than intent. Every wash should sit fully on the sheet, inset from the edges like paper taped down for painting, so each keeps its ragged rim. The drops should go away. This matters because a cropped wash gives away that it is digital.

Right now the watercolor painter builds a list of `blobs`, glazes scattered around `hero.centre` at a distance of `hero.radius` times a random factor, and never checks them against the sheet extent `e`. A blob near the element can easily hang past an edge, and the slow field's `glaze` value then gets cut by the frame. The sweep is worse. Its value is `width - std::abs(sn)`, a band along a stroke whose ends fade with `smoothstep`, but it only knows about the stroke's own coordinate and not the sheet. When the band crosses a border, the frame is what crops it.

For the glazes I want to move and shrink each blob until its ragged rim stays clear of the edges. The rim wobbles: the glaze samples `p + w * 0.12f`, so the edge is displaced by the warp. That means the margin should grow with the radius, something like a fixed 0.03 plus 0.12 times the radius. I cap the radius at half the extent minus that margin on each axis so a clamp range always exists, and then clamp the centre into the range from radius plus margin to the extent minus radius minus margin. I considered rejecting and resampling blobs that fall out of bounds. That would shift the rng sequence, and it could leave too few glazes on a small sheet, so clamping is the better choice. The margin is computed from the radius before capping, which is slightly conservative but fine.

For the sweep, I bound its value by a distance-to-edge field: the minimum of `p.x`, `e.x - p.x`, `p.y`, `e.y - p.y`, less 0.035. Taking the `std::min` of the band value and this field is a standard SDF intersection. Near a border the value crosses zero along the margin, so the wash's existing edge treatment draws a real dried rim there and not a hard cut. A perfectly straight inset line would look ruled, so I add the same sort of wobble the band has: a bit of the warp `w.x` and a little two-octave fbm on a new seed offset, `ns + 14`. Another seed offset might already be in use, so I'll have to check that 14 is free. The corners come out as the min of two distances, which gives a sharp corner, but the noise softens it enough.

The drops are dropped entirely. They were the only other feature that could break the inset look, even with the 0.03 guard, since they tested only three sides (there was no top check on `d.at.y`). That guard also fed a calm check and an extra bounding-box test in the bare-paper fast path. Removing them takes out the `drops` vector, the per-pixel loop in `shade` that laid `heroPig` at 0.8 body and 0.6 edge, and the `dropsLeft/Right/Top/Bottom` box along with `dropRow`. The `bare` predicate goes back to its three conditions on sweep, glaze and hero. Because drops consumed rng draws (`rng.below`, range, unit), every later draw changes, so existing seeds will render differently after this. I expect that and accept it.

One thing needs care in the bare shortcut. It assumes `s.sweep < -0.066f` means there is no wash. Because the new sweep is a min, it only goes more negative, so bare regions can grow but never wrongly include painted pixels. The shortcut stays correct. Along the edges the shortcut will now apply more often, which is a small saving.

For tests, I'd render several seeds and aspect ratios and check that pixels within a thin border of every edge equal bare paper with relief, meaning no pigment touches the frame. A unit-level check should confirm that after the clamp each blob satisfies radius plus margin at most its distance to every edge, including on a very narrow sheet where the cap on the radius matters. A golden-image update will be needed because the rng sequence shifted.